The Qt dialogs implementation does not follow the project's formatting style, and neither do several other files. In this file, switch cases and their return statements share one line. Some function bodies are written on a single line. A few calls and conditions are wrapped differently from how the formatter would wrap them, and the include block is not in sorted order. Every pass of the formatter over these files therefore produces unrelated noise in later reviews. The file should end up exactly as the formatter lays it out, with no change in behaviour.

This file holds the Qt side of the platform dialogs. It has the helpers that map DialogButton and MessageIcon to their QMessageBox equivalents, a small helper q that turns a std::string into a QString, and the QtDialogs methods messageBox, inputBox, beep, execModal and the others. The logic is fine. The problem is that the layout does not match what the formatter produces. The toQt switches put each case label and its return on one line. The helper q, beep and execModal are written as one-line bodies. The include for QPainter comes before QPageSetupDialog, which is out of order. The cancelling-answer check in messageBox and the QInputDialog::getText call in inputBox are also wrapped in a way the formatter would not choose.

The same pattern shows up elsewhere in the project. The serial port mapping uses single-line cases. Other files have one-line function bodies, includes out of order, and constructor initialisers or long expressions broken differently. Fixing only this file would leave the rest noisy, so I intend to reformat all the affected sources together and hand-edit nothing.

I am choosing to apply the formatter's output as is, rather than add suppression comments or loosen the configuration so one-line cases and short functions are allowed. Loosening the rules would make the codebase accept two styles. Suppression comments would clutter small, clear switch tables. Applying the output means later runs leave these files alone.

Since the formatter only moves whitespace and reorders includes, behaviour must stay the same. Every case in each toQt switch still returns the same enum value. The fallback returns after each switch are untouched. The loop in messageBox still returns the first button matching the clicked one, then the first of Cancel, No or Abort, and otherwise Ok or the first listed button. inputBox still passes password ? QLineEdit::Password : QLineEdit::Normal and the initial text, and returns nullopt when the dialog is not accepted.

Reordering includes is the one place a pure format change can break a build, because a header may silently depend on something included before it. QPageSetupDialog and QPainter are independent Qt headers, so swapping them should be harmless. In the test file the project header start_dialog.h moves above the mainwindow headers, and QLineEdit now follows gtest. I still need to check that those headers are self-contained. The formatter also joins some wrapped declarations, such as the pure virtual messageBox in the interface header. That needs a look only to confirm that the signature text is identical.

For verification, no new test is needed, because nothing observable changes. The existing test suite should build and pass unchanged. That includes the options tests and the world fixture, which are themselves reformatted. Running the formatter over the files a second time should produce no further edits. That check is what stops this from drifting again, and it would be worth enforcing as a formatting check in the build.